The audio window keeps a single path that serves as both the current WAV file and the recording target. Opening the capture device overwrites that path with the recording target before any recording starts. Other parts of the program read the current file from it, so a take and the file it replaces get mixed up. The wanted behaviour: opening the device leaves the current file alone, and the recording becomes the current file only once a recording actually starts. Then a take that is kept unsaved is what plays, and it is what the waveform pane shows while it plays.

Today `OpenWaveIn` stores the target path in `m_strFile`, and the recording code works from that same member. `CreateRecordFile` uses it for the free-space check, for the temp file placed beside it, and for the in-place fallback that rewrites the old recording's header. `CommitRecordFile` renames the temp file onto it. `CloseRecordFile` rewrites its header, and `ShowRecordStatus` measures free space on its disk. The error messages in `StopRecord` and the create/commit paths print it too. But `m_strFile` is also meant to be the window's current file, the one that is played and displayed. Opening the device is enough to change that, even if `StartRecord` then fails or is never called.

The cause is one member doing two jobs, so I am splitting it. `m_strRecordFile` becomes the recording target. `OpenWaveIn` sets it on success, and every place in the recording path uses it: creation, the overwrite fallback, commit, the free-space limit, the header rewrite, the status line and all the messages that name the file. `m_strFile` keeps meaning the current file. `StartRecord` copies the target into it only at the very end, after `ShowRecordStatus(TRUE)` and just before returning TRUE. Every earlier FALSE return leaves the current file as it was. While a recording runs, and after it stops, the current file is the recording, which is what a kept, unsaved take needs.

I considered the alternatives the code hints at. One is to keep writing `m_strFile` in `OpenWaveIn` and restore the old value when starting fails. That still leaves a window between opening and starting where the current file is wrong, and every failure path would need the restore. Another is to make the current file a copy kept by the controller. That keeps two owners of the same fact. A separate member for the target, with a single point where it becomes current, is smaller and clearer. The move has to happen in `StartRecord` and not in `StopRecord`, because the current file should already be the recording while it runs. `CreateRecordFile` probably runs inside `StartRecord` before that point, so it must not depend on `m_strFile`.

One edge case is the in-place fallback, when there is no room for a second file. It opens the old recording at the target path, so it has to use `m_strRecordFile`. So does `ResolveLink` in the commit rename. Another case is the limit-reached and write-failed messages in `StopRecord`. By then both members hold the same path, so switching them to `m_strRecordFile` changes nothing visible, but it keeps the recording code consistent. The messages for a failed start also name the target and not whatever file was current.

Other pieces move with this. The member needs declaring, and the header comment on `OpenWaveIn` should say the path goes to the recording target and becomes current when a recording starts. `ShowRecordStatus` switches to `m_strRecordFile`. Existing tests that set or check `m_strFile` as the recording path need to use `m_strRecordFile`: the status-line test and the device-open test. Callers that read the current path, such as the CSV and spectrum saves, should read it from the window's current file and not from a separate copy. That wiring still needs a look across the controller.

Tests should pin down three things. After a successful `OpenWaveIn`, the target is set and the current file is unchanged. A started recording makes the current file the target. A take recorded after another file was open, kept unsaved and then played, is what the waveform pane shows. In that case the pane shows the take's samples from the display start, and silence past the take's end, where the earlier file still had its tone.